A cached parse plan is reused after the active text encoding changes. Calls made afterward then run with character data prepared for the old encoding and can give wrong results. Any change of encoding should make the cached plan count as stale, so it gets rebuilt.

PlanFits decides whether a cached TParsePlan can be reused. Today it checks only Ready and ParseMode, and then either FixedTexts or an exact match of From, To and Control against the call. UpdatePlan rebuilds the plan through ReadCall and records the mode and the call's strings. Nothing records which text encoding was in effect when the plan was built. Yet ReadCall probably depends on CurrentTextEncoding, for example in how it classifies or measures characters. So a plan built under one encoding passes PlanFits under another. The FixedTexts shortcut makes this worse, because it skips even the string comparison.

My fix is to store CurrentTextEncoding() in a Model field on the plan in UpdatePlan, and to reject the plan in PlanFits when that field no longer matches. The check sits next to the Ready and ParseMode test, so it also covers the FixedTexts case. I prefer this to flushing plans whenever the encoding changes, because it keeps the staleness decision in one place. TParsePlan needs the new Model field, given a default that cannot match any real encoding, or relying on Ready being false at start.

A test should build a plan, switch the encoding, and confirm that PlanFits returns false and the plan gets rebuilt. It should cover both the FixedTexts path and the normal path.